The menu controls still carry old prefixed names: TDDButton, TDDToggleButton, TDDEdit, TDDProgress, the TDD…Collection classes, and the TRect rectangle type. These names say nothing about what each class does, and they clash with how the rest of the UI code is meant to read. Rename them to plain, descriptive names: a button, a toggle, a text field, a progress bar, button groups, and a plain rectangle type. Behaviour must not change at all. Drawing, key handling, name-length limits and hit-testing must stay exactly as they are, and the existing control tests must keep passing under the new names.

Today this file holds the out-of-line bodies for the menu controls. UiEnv::PointerIn tests whether the pointer lies strictly inside a TRect. TDDButton draws only its highlighted picture. TDDToggleButton underlines both sides when Selected. TDDEdit does the name-field work: SetText, KeyPress (where '0' means nothing and '~' means backspace), Backspace, TypeText and Append, with Append bounded by kMaxNameLength and by whether the font is available. TDDProgress maps health to a fill width capped at 123 and blits that part of the fill sprite. The logic is fine. The problem is that the names are opaque, and the header comments already describe these classes as a picture button, a two-sided choice, a name field and a health bar.

I want a pure rename. Button, ToggleButton, TextField and ProgressBar replace the four control classes, and Rect replaces TRect everywhere it appears, including PointerIn's parameter and the dst and src rectangles in the progress bar's draw. I could keep the old names as aliases for a while, but that would leave two spellings in the codebase and defeat the point. It is cleaner to rename the declarations, the definitions and every user in one go.

The declarations live in the header, where the class names, constructors and Rect members such as Bounds, BoundsOn and BoundsOff all have to follow. The collection file needs the same treatment: TDDBtnCollection becomes ButtonGroup, TDDOptBtnCollection becomes OptionButtonGroup, and the text collection becomes TextButtonGroup, constructing the renamed controls. The control tests need their fixtures and local variables updated. TRect is probably defined somewhere else and used well beyond these controls, since the surface code takes rectangles for Blt. So I need to look at where it is declared and at every other user, including the Surface blitting calls, before renaming it. Both the progress bar's Blt call and the UiEnv::PointerIn declaration must then agree on Rect.

One risk is a collision. A name as generic as Button or Rect could already exist in the bw namespace, or could be pulled in from a platform header, for example a Win32-style macro or type. I need to check that nothing shadows or redefines them. A plain Rect must also keep the same Left/Top/Right/Bottom layout, so that the brace initialisers and the member accesses in PointerIn and the tests still compile.

The tests should pin down that nothing moved. That means strict edges in PointerIn, the '0' and '~' key rules, the ten-character cap and the right-edge refusal in TextField, the capitalisation of typed names, and the highlight and press behaviour of the groups. The existing tests already cover these points under the old names, so it should be enough that they compile against the new names and keep passing unchanged in substance.